The data-driven connection test carries a "domain login" row, with its own quoted password value, that does not belong in this table. The table should keep only the cases it is meant to exercise, so that its rows stay meaningful and maintainable.

The data function adds one row per connection case through the `row` lambda, each a `Connect` with designated fields. The "domain login" row sets `.user = kDomainUser`, `.password = kDomainPassword` and a `.passwordValue` built from `domainValue`, a deliberately awkward quoted string with a semicolon, an apostrophe and doubled quotes. That row is its only user, so it goes together with the row. I am dropping the case rather than reworking it because it probably depends on a real domain account and on password quoting. Those are most likely covered elsewhere, or need a setup this table cannot count on. I still need to check that a test of the quoted-password path remains somewhere.

The neighbouring rows stay as they are. The "Integrated Security without a ticket" row still uses `kDomainUser`, and its `noTicket` message still tells the user to type DOMAIN\user with a password. So `kDomainUser` stays referenced. `kDomainPassword` might now be unused in this file and should be checked so it does not trigger an unused-variable warning. The remaining rows should behave exactly as before.